Unattended runs (/b and --list) report too little. Without a display, a failing run says nothing about what went wrong: only the exit status hints at it. A script also cannot tell when single matching mails were not saved or deleted, or when the run was stopped by SIGINT or SIGTERM. Each error should appear as one line on standard error, with distinct exit statuses for these cases, and with a -q option for scripts that want only the status. Separately, the window should show Qt's own dialogs and buttons in German, and should not warn about a missing runtime directory.

Today the application file holds far more than start-up. RunHeadless builds a CMemoryScanList and a SilentWindow whose ShowMessage does nothing, then runs one List scan. So every message the scan would show is dropped when there is no window. ExitStatus knows only ConnectionFailed, MailboxFailed and Interrupted, and maps everything else to 0. Escaped, WriteRows, FormatRows, ReadLine and Configure sit in the same file, next to the X socket probe and argument parsing. Adding error lines, a quiet mode, partial-failure and signal statuses here would make the file heavier still.

I am moving the headless side into its own class, CHeadlessRun, with Scan, Configure and ExitStatus. It then owns the silent-but-reporting window, the row escaping and the masked password prompt. This file keeps the exit constants only as aliases of CHeadlessRun's, including the new kExitMessagesFailed and kExitStopped, so existing references to CPelloruApp::kExit... still compile. The other way would be to grow SilentWindow and ExitStatus in place. I am not doing that because the signal handling and per-message failure tracking belong with the scan run, not with the part that chooses between window and terminal. The includes for termios, sstream, CMemoryScanList and CScanWindow leave this file with that code.

Argument parsing gains -q. It works like --dry-run and --debug: it is accepted once. Outside /b or --list it counts as a usage error, exit 64, so it cannot silently change a windowed start. Every CHeadlessRun::Scan call receives quiet, including the no-display batch fallback. For a batch run that does get a window, I set BatchQuiet before RunWindow, so the view's run can suppress its messages too. Where BatchQuiet is declared, and which code reads it, still needs a look. The window batch path still returns the view's last outcome through the same ExitStatus mapping, so statuses 5 and 6 apply there as well. The help text gains the -q line, the one-line-per-error note and the new statuses.

For the window, two fixes happen: one before Qt starts, and one just after the application object is created. First, PrepareEnvironment does nothing when XDG_RUNTIME_DIR is already set and non-empty. Otherwise it creates a per-user folder under /tmp named after the uid, with mode 0700, and accepts an existing folder (EEXIST). It uses lstat and accepts the folder only if it is a real directory owned by the current uid, which rules out a symlink or someone else's folder. It tightens the mode with chmod if needed. Any failure just returns and leaves the variable unset, which is what happens today. It runs only on the window path, after the display check. Second, RunWindow loads the German qtbase translation from Qt's translations path. If that file is missing, the texts simply stay in English.

The view changes alongside. It becomes a QTreeView over a row model, and the scan runs through a runner on its own thread. OnInitialUpdate therefore spins a local event loop until ScanFinished in batch mode, so LastScanOutcome is final before RunWindow returns.

Tests should cover several cases. -q alone, -q with --configure, and -q given twice should each give 64. -q with --list should reach Scan with quiet set. PrepareEnvironment should leave an existing XDG_RUNTIME_DIR untouched, and when the variable is unset it should end with a 0700 directory owned by the user. When the path already exists as a file or a symlink, it should refuse to set the variable. ExitStatus should map the new outcomes to 5 and 6, and the former ones to 2, 3 and 4.